The scan benchmark does not measure the answer the way the command actually builds it. It counts the scan's events and then serialises the whole result as JSON text. The command instead sends the scan's events through its batch-keeping emitter and, where it can, answers with pieces that refer to batches the page already has. As a result, answer_bytes and with_answer_s describe a path the page never takes. The benchmark should produce the answer exactly as the command does, falling back to plain JSON only when the command would, so that its numbers can guide work on the answer path.

Right now the benchmark hands a CountingEmitter straight to the scan. That emitter tallies events, batches, payload bytes and the time of the first batch. After the scan, the answer is `twinsift::to_json(result)`, and its size and the time to build it go into the printed line. The command does something different. It wraps its window in `KeptBatches`, which reads the group spans out of each batch payload as it passes. `KeptBatches` only records those spans when the window reports the batch as kept under a number. Later, `pieces(result)` can express the answer as references to those kept batches. So the benchmark is timing and sizing an answer that the command only falls back to.

The simplest faithful setup is to build the same stack the command uses: a counting sink, wrapped in `twinsift::KeptBatches`, with the wrapper passed to the scan. I prefer this to teaching the benchmark its own piece-building. That would drift from the command, and the point here is to measure the command's real code, including the span table and UTF-16 counting that `KeptBatches` now does. Since the wrapper becomes `emitter`, the counting sink becomes `counter`. Every read of events, batches and first_batch in the printed line has to move to `counter`.

For `KeptBatches` to record anything, the sink has to act like a window that keeps batches. So CountingEmitter needs an `emit_kept` override. It forwards to `emit`, so the counts stay exactly as before, and then returns an increasing number. The number must start at 1, not 0, because `KeptBatches` treats a missing number or 0 as "not kept" and then skips the spans. Hence a pre-increment of a `kept` counter. The base class's default for `emit_kept` probably reports nothing kept, which is why the override is needed at all.

For the answer, I call `emitter.pieces(result)`. When it yields text I use that. When it yields nothing I use `to_json(result)`, as the command would. `answer_bytes` then reports the size of whichever form the page would actually receive. I also need to include the header that declares `KeptBatches`, and the comment on CountingEmitter should say it keeps batches under a number the way a window does.

A check should pin down three things. First, the event and batch counts are unchanged by the wrapping. Second, the first kept number is 1. Third, on a scan with groups, the answer comes from pieces rather than JSON and is smaller than `to_json(result)` for the same result. It is also worth checking that a scan with no batches still prints a sensible answer through the fallback.